When I add a folder from a camera card or a Mac-formatted drive, the picture list fills with junk. It shows AppleDouble "._" companion files and files from hidden thumbnail-cache folders. A named pipe with a picture extension can hang the program, and so can a link to a device such as /dev/zero. The list should hold only real picture files, whether they come through "添加文件夹..." or by drag and drop. Hidden names and anything that is not a regular file should be left out, so the program never stalls on an entry.

The list has two ways in: the folder scanner behind "添加文件夹..." and the drop handler. Both pass on whatever matches a picture extension. A name like "._IMG_0001.JPG" matches, and so does anything inside ".thumbnails". A FIFO named "pipe.jpg" or a symlink "zero.png" pointing at /dev/zero also passes the extension check. The trouble comes later, when something opens the entry: a pipe blocks for ever waiting for a writer, and a device returns bytes without end.

I want the filter in the list's admission path, shared by the scanner and by drops, and not only in the loader. The engine's load is also being made to fail at once with "not a regular file", by checking the open file instead of the path after opening it. That stops the hang, but the list would still show entries that can never load. So names starting with a dot are skipped, and hidden directories are not descended into, since the scan recurses when the subfolder setting is on. I probably need to check the real target type, because a symlink to a device must be refused even though its name looks fine. The type check itself must not open the path, or it could block on the very pipe it is meant to reject.

The test should build a card-like folder containing one real JPG, a "._" AppleDouble companion, a picture inside ".thumbnails", a FIFO and a symlink to /dev/zero. With subfolders on, a scan should list only the real JPG. A drop of the FIFO, the device link and the real file should, once scanning ends, give the same single entry. That proves both paths share the rule and the drop path does not hang.